The theme-change bridge keeps one node for every control it has ever walked, for as long as the bridge lives. In an application that builds and frees forms one after another, that table only grows, and each theme change gets slower. Nodes for controls that are gone should be let go once no theme change can still be holding them. Nodes already handed out must stay valid until the theme change that uses them has finished.

DoThemeChange bumps FThemeChangeSerial and holds a TUpdateScope on FPropagating. It walks every form: it sends CM_NUVTHEMECHANGED, and for visible forms it sends to the direct controls and the windowed descendants, plus WM_THEMECHANGED unless FUseXPThemesNuvOnly is set. The bridge hands out nodes through NodeOf, and its own comment says they are kept for the bridge's lifetime. That is why a dead control reads as an empty leaf and never dangles. It is also why the map never shrinks. A theme message can set off another theme change inside the walk, so I can't free nodes whenever I like. A node held by an outer loop has to outlive the inner change.

My plan is to give the forms source a hook that does nothing by default. I call it after the propagating scope has closed, but only when FPropagating is no longer active, so only the outermost change fires it. I re-check FForms at that point. The bridge implements the hook by pruning dead nodes. I don't prune on every call: I wait until the table holds at least twice the size left after the last prune plus 64, which keeps the cost amortized. Tests should check three things: nested changes don't prune mid-walk, dead nodes go once the threshold is crossed, and live controls keep the same node across the prune.